The emulator dialog has an "About Qt" button. Clicking it should open Qt's standard about box with the Dutch title "Over Qt". That box should be modal, so closing it returns the user to the dialog, which stays open. This is not covered by a test today, so a regression in the title or wiring could go unnoticed.

The test suite for the emulator dialog already checks pictures, button images and the window background. Nothing exercises the btnAboutQt button. I want to pin down two things: clicking it shows a message box titled "Over Qt" whose text mentions Qt, and the dialog is still visible once that box is dismissed. The title is the part most likely to drift. Qt's default about-Qt title is probably not Dutch unless the code passes one explicitly, so the button handler probably needs a look to make sure it supplies "Over Qt" rather than leaving the title empty.

For the test I'll reuse the existing MessageBoxAnswerer helper set to answer Ok, plus makeDialog and widget<QPushButton>. I show the dialog and wait for it to be exposed first, because the box is probably parented to the dialog. The box is modal and appears asynchronously, so I use QTRY_COMPARE with a 5000 ms timeout on seen().size() reaching exactly one, rather than a plain compare. The final visibility check catches a handler that accidentally closes or rejects the dialog.